Running content streams is slower than it should be. Every save (q) allocates a fresh graphics state and path, even though the state just popped by Q could be reused. This cost repeats whenever parsed content is run again. Save/restore should reuse that storage and behave exactly as before.

Today the GraphicsState(source, copyPath) constructor copies every field in its initializer list. It builds the path either with make_unique<Path>(*source.path_), which allocates a new subpath vector, or as an empty Path. Both the state and the path are new on every save. I want to keep the last popped state as spare storage and copy into it. That needs a copy-into-existing operation on GraphicsState and on Path. I am not reviving operator=. It stays deleted because this copy takes copyPath and must keep the saved link, which an ordinary assignment would not.

The constructor will start with an empty path and delegate to assign, so there is only one field list. Path::assign overwrites existing subpath slots, pushes only past the end and sets used_, which keeps spare capacity. What assign does with the path when copyPath is false, or when source.path_ is null, still needs a look. The constructor used to give an empty path in both cases. A test should reuse a state whose old path had more subpaths and check that only used_ subpaths and the right current point survive.